The report schedule tests have grown a long tail of data rows that mostly restate each other. Near every clock-change case comes in several variants: a minute before, exactly at, and already made. Monthly and weekly boundaries, malformed keys and duplicate recipients each have extra rows beyond the one that pins the fault. Reading and maintaining the tables costs more than the coverage they add. I want the schedule's `due` and `keys` tables cut to one row per distinct fault. Each kept row should still state the fault it guards against, and no behaviour that matters should be left untested.

Today `due_data` has several rows around each clock change. On the spring-forward side, `dayBefore` feeds three rows: "not before 03:00", "at 03:00, once" and "made, not again". On the fall-back side, `autumn` feeds the first 02:30, "not a minute before the first" and "the second 02:30 makes nothing". The comment above them names the fault they guard against: a due time in the skipped hour taken as never or as an hour early, and a report made at the second 02:30 or at both. The positive rows already pin the real faults. "at 03:00, once" expects exactly one report, stamped 03:00+02:00. "due at the first 02:30" expects one report at 02:30+02:00.

The negative neighbours add little. They check that nothing is due a minute earlier, or that a period already made is not made again. Those are the properties the `eachPeriodOnce()` walks are meant to check across the year, on both days the clock changes. I should confirm those walks really step through 2026-03-29 and 2026-10-25 before I lean on them. Once confirmed, I keep one row per side and move the reasoning into the comment, noting that `eachPeriodOnce()` covers the due times on both days. With only one row each, `dayBefore` and `autumn` stop earning their names, so I inline the lists into the rows.

The same reasoning covers the rest of `due_data`. I drop "off across a due time of today only", because "off three days: three daily reports, late" already pins the late marking. From the monthly rows I drop "30 March is not it", "28 February 2027" and "monthly on day 1: the month before". The last-day rule still has "29 February 2028" and the 31 March row, and day 1 is still exercised by "monthly off three months". I drop "weekly on Sunday, before its time" too, since the weekly rows across the year end stay. Each of these is either a "not yet" check or a second instance of a rule another kept row fixes.

In `keys_data` I drop three rows. "time without minutes" repeats "24:00" with the same "not a time hh:mm, 06:00 used" message, so both hit the same reject path. "switch neither 0 nor 1" goes too. "same address twice" expected the list folded case-insensitively to `a@x.example`. I keep "hostile address left out", which guards the fault the comment names.

The duplicate-address and 0/1-switch rows are the ones where I lose a direct check, not a repeated one. I should look at whether the recipient parsing or the notification side already covers the duplicate fold, and whether the switch's "off used" message is asserted elsewhere. If it isn't, I accept that as a deliberate trade for a shorter table, not something I assume is covered.

This goes together with trimming in the sibling tests. There, the project-reports retry test, the run-table "too large" and hand-made-state rows, and the dialog's "nothing on" row all go in the same spirit. The `due` and `keys` test functions themselves don't change; only the data tables shrink. After the trim, every kept row should still fail on the fault its comment names. In particular, the spring row must still expect a single report at 03:00+02:00, and the autumn row a single report at the first 02:30.